Short songs no longer follow each other smoothly. When a song is too short, its next song is opened too late to continue in the same stream. And when the stream takes the next song but fails on it before it begins, that song is shown as current with its failure instead of being asked for again. Songs should keep flowing: a failed handover should simply open that next song afresh.

Today songEnded asks atEnd with a four-field scene. When a prepared song was offered and the stream will not withdraw it, that counts as handed over, and the ShowHandedOver step commits that song with stream 0 and appends it to history. A song the stream failed on never began, though, so showing it as played is wrong. I want to drop handedOver from EndScene and drop ShowHandedOver from EndStep. When the withdraw fails, I reset prepared_, so the scene reports nothing opened ahead and we fall to PlayNext or Rest. The song stays in its queue, so it probably gets fetched again as the next song.

The timing issue is the second part. streamPosted only reacted to a stopped stream or a next song that began, and the length can arrive only once samples flow. Reacting to GST_MESSAGE_DURATION_CHANGED and calling prepareNext while the song plays lets the next song be opened in time. The atEnd table test needs new rows: opening wins over everything; prepared plus waiting still gives PlayPrepared; only waiting gives Rest; nothing gives PlayNext. The server tests should tolerate a next song arriving in its own stream, and should wait for the current song id rather than assert it at once.